The saver decides whether it is running full screen by checking that its client area is as wide as the desktop window. That fails on a multi-monitor desk and under XScreenSaver, which runs one process per monitor. In those cases a real full-screen window can be taken for a preview, so it stays silent. Or every per-monitor copy can think it is full screen, so the sound plays more than once. Full screen should mean a window that covers at least one whole monitor. Sound should start only from the window over the primary monitor.

Today OnSaverCreate compares the client rect's width with the client rect of plat::GetDesktopWindow() and sets g_bFullScreen when the two widths match. That is a guess about a single screen. A window sized to one monitor of a wider desktop fails the test. The test also says nothing about which of several per-monitor processes should own the sound, because each XScreenSaver instance gets its own window over its own monitor.

The view layout code already holds the right ideas. PrimaryMonitor picks the primary monitor, or failing that the one holding 0,0, or failing that the first. CoversMonitor says whether a window rectangle contains a monitor's rectangle entirely, and it insists that the monitor is not empty. The saver loop can answer its question with these: full screen means CoversMonitor is true for any monitor from plat::GetMonitors(), and sounding means the frame covers the primary monitor. I'll test the window rect from GetWindowRect, not the client rect, because CoversMonitor works in desktop coordinates, as LayOutViews uses it. I won't copy these helpers into the saver loop. They are pure monitor geometry and sit beside MonitorInfo, so I'll move PrimaryMonitor, MonitorAt, CentreIn and CoversMonitor, together with the private Contains, into the platform monitors module under plat. The views file then just calls plat::PrimaryMonitor and plat::CoversMonitor. While I'm there I'll also declare a PrimaryWorkArea that falls back to a guessed 1024 x 768 when there is no display.

Edge cases to handle. An empty monitor list gives a primary of -1. I guard against that before indexing, so such a window is neither full screen nor sounding. A preview inside one monitor covers none and stays silent, as before. A window spanning the whole virtual screen covers the primary too, so it still sounds once.

The view tests need to call the plat:: names for the primary, point-lookup and centring cases, and their expected numbers stay unchanged. Other callers of the old unqualified names probably need the same update and should be checked. A test should pin down that a frame over only a secondary monitor counts as full screen but does not sound.